The lexer reads the source text in fixed-size pieces, but nothing lets a caller choose that size, so tests and the fuzzer only ever parse with the default. Bugs at piece boundaries (a pair or character split across two reads) can hide there unnoticed. Callers should be able to parse a document with a chosen piece size, small sizes included. The result must be identical whatever size is used, and the fuzzer should check that it is.

Today run_pipeline takes only the source text. It sanitizes it, builds a PairStream over the sanitized text, the diagnostics and a vector of links, and then classifies and folds the result. The stream's reading granularity is whatever it fixes internally, so parse_document and parse_fragment can only exercise one piece size. To reach the boundaries I have to pass the size in from the top. I am threading a piece_bytes argument through run_pipeline into the PairStream constructor, and through parse_document. Its declaration in the header gets a default of Tokenizer::kPieceBytes, so existing callers stay unchanged, and the header needs to include the tokenizer header for that. parse_fragment passes the default explicitly. A global or test-only hook would be easier to wire, but it would leak across parses and could not be driven per input by the fuzzer.

The PairStream constructor has to accept the new argument. I still need to check that its refill logic handles pieces as small as 1 byte, and that it never splits a multibyte UTF-8 character in a way that changes output. The fuzzer parses twice. The second parse uses a piece size of 1 to 16 bytes, taken from the last input byte. It then compares the rendered HTML and the nodes, diagnostics and pairs JSON views, and aborts if any of them differ. That pins down the invariant the header comment now states: the result never depends on piece_bytes. A deterministic unit test with piece size 1 on text full of pairs and multibyte characters would also be worth adding.